The waterfall works out the tone shift in two places, once for drawing the markers and once for click-to-tune, each with its own fallback to the default when no settings are attached. These copies can drift apart. LevelBar also has an accessor for its text that nothing calls. Please tidy both up without changing behaviour.

In the waterfall, ShowMarkers and Tune both compute the tone shift with the same expression. If settings_ is non-null it uses settings_->shift, and otherwise it uses the default from a fresh SoundSettings. If someone later changes the fallback in one place and not the other, the markers would no longer line up with the tone that Tune clamps against. I'll pull the expression into a private const member, Shift(), declare it next to Tune and ShowMarkers in the class, and call it from both. A lambda or a file-level helper would also work, but a member keeps the access to settings_ simple. The reverse flag stays inline because only ShowMarkers reads it. LevelBar's Text() accessor has no caller in this file, so I'll drop it. Other callers may exist elsewhere and still need a check.

The important edge case is a null settings_. In that case both the marker spacing and the upper clamp in Tune (kHighestToneHz - shift) should still use the SoundSettings default. A test should check that with no settings, a click near the top of the range sets a mark that leaves room for the default shift, and that setting a custom shift moves the upper marker to match.